The printer monitor window builds its server connection without any way to search the network for a server, and it has no way to list the servers available. Users cannot find or pick a server from this window. It should search and list servers the same way the rest of the program does.

Right now the TfrmPrinterMonitor constructor fills TServerConnection::Hooks with only openConfiguration and showMainWindow. searchServer stays empty, so the connection cannot run a network search when it needs one. The form also has nothing that produces a server list. The search and listing routines, SearchServer and GetServerList, live in net/serversearch. The plan is to wire them in here as lambdas and not copy any scanning logic into the form. Both get the browser for the running program, and SearchServer also gets m_dialogs. The form is passed as parent so any notice or dialog sits over it. m_serverList will be a callable that fills and returns a QList<QByteArray>. It needs a member declaration in the header, which I still have to add.

The lambdas capture this, which is fine as long as the form outlives m_connection. That probably holds because the form owns it through a unique_ptr. The server search test now expects the scan notice in English, "Scanning the network...", translated when it is created, not the Italian source text. So the notice this window shows should match that. A test should check that the hooked search and the list callable use the running program's browser and show that notice while scanning.